The compile fuzz target runs each input on disk. It writes the main source and the include file into a temporary directory, empties that directory before every run, and switches the process working directory around each compile. That filesystem work slows fuzzing and leaves temporary state behind. The target should compile each input purely from memory and never write to disk, while still checking the same properties.

Today the target builds a Sandbox in LLVMFuzzerInitialize, which makes a mkdtemp directory and deletes it at exit. Each Compile call clears the directory, writes main and include files, and chdirs into it so a quoted #include resolves there. It then runs driver::Run and chdirs back. Changing the process-wide working directory on every input is fragile, and the file I/O costs time on every iteration. The header also has to promise that emptying the directory keeps `#ifexist` from seeing leftovers from earlier runs.

I will switch to a free function, RunCompile, in the shared fuzz code. It puts the two texts into an in-memory source set rooted at a virtual "/fuzz" directory and calls the library Compile directly. That means there is no sandbox object and no global. LLVMFuzzerInitialize can go, and this target just calls RunCompile. Because only the main source and the include are present, `#ifexist` cannot find anything else. RunCompile returns the status, the output, and the files it made, so the regression replay and the split test move to it. The split test should pin that the only file made is "/fuzz/main.mac" and that the status is 0.